The page benchmarks report only one stall number, the longest gap between heartbeat ticks over the whole run. That gap is usually the wait while the answer arrives: the window only waits while the network thread receives, decodes and takes the answer apart. So the number cannot show how long the window itself freezes while it puts the rows on the page. I want the page benchmarks to also report the longest stall that happens once rows start to appear. Then the UI's own fill cost can be seen and tracked apart from network and decode time.

Right now longestStall runs an event loop with a 1 ms precise heartbeat. It records the largest gap between two ticks, runs until done() holds plus tailMs more (or until giveUpMs), and returns that gap as a double in milliseconds. BM_Page stores it in longest_stall_ms next to rows_shown, failed and answer_bytes. BM_IdleWindow uses the same helper with an elapsed-time done condition.

The problem is what that single maximum mixes together. For a large page the heartbeat can go quiet for a long time before any rows reach the model. During that stretch the window is just waiting while the network thread receives, decodes and takes apart the answer. After that the window does its own work on the page, filling buyListModel, and that is the part that makes the UI feel stuck. One number over the whole run cannot tell these two phases apart. I want a second figure that covers only the filling phase.

I'll give longestStall a third, optional predicate, rowsShown, that defaults to a lambda returning false. I'll make it return a small Stalls struct holding both the whole-run longest and fromFirstRow. With the default, BM_IdleWindow keeps its behaviour and only has to read .longest. I could have added a separate helper or an out-parameter, but one loop keeps the two figures measured on exactly the same ticks. A struct also reads better than a pair.

The subtle part is which gap counts as the first filling gap. Rows arrive during some gap, but that gap started while the window was still waiting. Counting it would pull waiting time back into the new figure. So on each tick I compute the gap first and add it to fromFirstRow only if shown was already true before this tick. Only after that do I check rowsShown(), and I stop checking once it has returned true. As a result the tick that first sees rows closes a gap that is left out, and every later gap counts. One consequence is that fill work done in the very same event-loop turn as the first rows falls into the excluded gap. I accept that and will describe the measure honestly: the longest gap starting from the first tick that sees rows. If rows never show, for example when the window complains, fromFirstRow stays 0. The failed counter already tells that case apart.

In BM_Page the predicate is buyListModel->rowCount() > 0. I'll add fill_stall_ms from stalls.fromFirstRow, and longest_stall_ms will come from stalls.longest. The header comment listing the counters needs updating to explain fill_stall_ms and why the earlier gaps are left out.

To check the change, BM_IdleWindow's longest_stall_ms should stay as it was. In BM_Page, fill_stall_ms should never exceed longest_stall_ms, because every gap it counts is also counted in longest. It should be 0 whenever rows_shown is 0. For the large pages, such as the runs around the 8 MiB answer, it should be clearly below longest_stall_ms whenever the wait is the dominant gap.